The command-line tool can compute a single case and print a report, CSV or JSON, but it cannot produce the diagram the window shows for the same computation. Users who script runs have to open the GUI and export the plot by hand. I want a `--diagramm=DATEI` option that writes the diagram of a single computation as PNG, SVG or PDF, chosen by the file ending, plus `--groesse=BREITExHOEHE` to set its pixel size. Misuse should be reported as wrong use in one line, in the same way bad fields are reported. This covers combining them with a study or with writing the input set, an unknown ending, a bad size, or `--groesse` given alone.

Today `Lauf::ausfuehren` reads the call, applies assignments and variations, and then does one of three things. It writes an input set, it runs `einzeln` for one computation, or it runs a study. `einzeln` calls `kv_rechnen` with only the fields that "Rechnen" reads. It turns a rejected field into a `falsch` error and a refusal into `Abbruch{1, ...}`, then formats the text. Nothing in this path draws anything. The parser in the other file now fills `a.diagramm` and `a.groesse`, so this runner has to act on them.

I want to check the options up front, before any computation, so misuse fails fast. A new `diagramm_pruefen` runs right after `variationen(a)`. Its rules are these. `--groesse` without `--diagramm` is wrong use. A diagram together with variations or with `eingaben_schreiben` is wrong use, because the plot belongs to one computation. An ending that `diagramm_dateiart` returns as `Dateiart::unbekannt` is rejected, and the message names .png, .svg and .pdf. A size that `diagramm_groesse_lesen` refuses is rejected, and the message quotes the range as 1 to `DIAGRAMM_KANTE_MAX` pixels per edge. The parsed width and height go into members `breite_` and `hoehe_`, which default to `DIAGRAMM_BREITE` and `DIAGRAMM_HOEHE`. That way the default lives with the drawing code and is not repeated here.

Some calculators' plots read fields that "Rechnen" ignores, for example the s1 to s2 range of wendis. So `einzeln` passes `!a.diagramm.empty()` into `kv_rechnen`. With that flag, `kv_lesen` also reads non-text fields that are not marked `beim_rechnen`. A bad byte in such a field then surfaces through the existing "Stelle N: keine Zahl" path. The drawing happens after the rejected and refused checks and before the text is formatted. That way a failed plot produces no report on stdout as if everything went fine.

`diagramm_schreiben` gets the calculator's drawer through `kv_diagramm_zeichner(*r_)` and calls it on the `KvStand`. I reuse the same per-calculator function the window uses, such as `stalor_diagramm` and `tarvex_diagramm`, rather than building diagrams here. That keeps the window and the command line from drifting apart. When the drawer refuses, for example over a range it cannot plot, that counts as wrong input, so it goes through `falsch` with exit code 2. When writing the file fails, that is a runtime failure, so it becomes `Abbruch{1, "Diagramm <datei>: ..."}`. The member name clashes with the free function, so I call the writer as `::diagramm_schreiben`.

The drawer's message is the window's message and may span several lines. A command-line error should be a single line. So `falsch` now takes its text by value and replaces each newline with ": ". This also affects every other caller of `falsch`. That looks harmless, since their texts are probably single-line already, but it is worth a look. `einzeln` also needs the whole `KvAufruf` now, not just the format.

Tests should pin down several things. `--groesse` alone gives exit 2. `--diagramm` combined with `--variiere` or `--eingaben-schreiben` gives exit 2. An ending like .jpg gives exit 2, and so does a size of 0x500 or one above the maximum. A valid SVG or PNG call writes a file and still prints the normal output. A malformed plot-only field is reported with its field and position. A multi-line drawer refusal comes out on one line. An unwritable path gives exit 1 with the "Diagramm" prefix.